The agent's configuration lives in one process-wide singleton. Every test fixture and benchmark has to reset it field by field, and settings from one test can leak into the next. Each agent should instead carry its own configuration, handed over when it is built, so tests stay isolated.

Today OneshotLocalTest::SetUp takes AgentConfig::instance(), resets llm and agent, sets the backend to "local", and sets host_policy_flags to policy_no_persistence. Only then does it start an Agent that was built from a backend factory alone. Whatever a field reset misses stays shared with every other test in the process. The Agent is moving to a per-handle configuration passed to its constructor, so this fixture has to build one. Rather than fill in fields by hand again, I'd use a shared test helper, test::factory_config, with the backend name, a base directory and the policy flags. Other fixtures probably already use matching helpers, such as test::scripted_config.

The configuration needs a base directory, so the fixture gets a test::TempDir. That member has to be declared before agent, because members are initialised in declaration order and dir.str() must be ready when agent is built. SetUp then only resets the SlowLocalBackend statics and starts the agent. The oneshot-from-callback test must still fail at once, unchanged.